The test file for the dispatcher tree has formatting that does not match what the project's code formatter produces. Trailing comments in one case table are aligned with extra padding. Another case table crams five initializers onto one line that is too long. The file should be brought in line with the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The click-counting test, ASecondPressCloseByWithinTheIntervalCountsOneClickMore, has a table of cases. Each entry ends with a trailing comment ("truncated to 2", "both ways", "3 apart", "vertically", "the other button"). Those comments are padded with a mix of tabs and spaces to a column the formatter would not pick. The hit-rule test, TheHitRuleClipsAChildByItsParentAndIncludesOnlyTheLowerLe…, puts all five {x, y, deepest} entries on one line, and that line is probably over the configured column limit.

The fix is purely cosmetic. I re-align the trailing comments in the first table to the column the formatter wants. The "too late" entry already sits there because its initializer is the longest. I wrap the second table after three entries and pad the first entry so the columns line up. I could hand-format each entry onto its own line, but matching exactly what the formatter emits is the point, since otherwise the next formatter run would undo it. No values, comments or test logic change, so the test behaviour stays the same. The only check is that the file compiles and the same cases still run. Other files in the project may need the same reformatting, and they probably deserve a look.